Finding a window by its title only works when no window manager is running. Under a window manager each top-level window sits inside a frame, so the title lookup comes back empty. Window lookup should also work on a managed desktop, so that code and tests relying on it behave the same there.

Right now `find_window` queries only the direct children of the root window and returns the first viewable child whose name matches the title. Without a window manager, application windows are root children, so this works. A reparenting window manager puts each top-level window inside its own frame window under the root. Then the frame is the viewable root child, the client window is one level below it, and the match fails.

I'll split the search into `find_window_in`, which takes a parent window and a depth. It first checks the direct children. Only if nothing matches does it descend into the viewable children, with depth decreased by one. `find_window` calls it on the root window with depth 2, which covers root, then frame, then client. I'm not doing an unbounded recursive walk, which would be slower and could match unrelated nested windows. Matching children before descending keeps the behaviour without a window manager as it is. `children` is still freed after the recursive calls. The private declaration in the header needs adding. A test should find a titled window both with and without a reparenting window manager.